The information-window box numbers are plain ints. Any integer, or any other int-valued constant, can go where a box is expected, and nothing catches it. The CLI `copy` command keys its new box texts by int. The boxes should become a real, distinct type throughout, including the copy command's map and flag table. Then a wrong value is a compile error. The flags and what they write must stay the same.

Right now InfoBox is an unscoped enum with an int base. Its enumerators kBoxTitle1, kBoxDate and the rest convert silently to int. So CopyOptions::boxes is a std::map<int, std::string>, and the flag table pairs each name with an int. Functions like InfoBoxLimit and ValidateInfoField take int, and InfoForm indexes its array with static_cast<std::size_t>. Nothing stops a stray number from reaching them. I am making InfoBox an enum class with short names (InfoBox::Title1 and so on). It keeps the same values 0–8, so the window order and the array positions do not move. An Index helper gives the position when a raw index is needed. InfoForm::boxes becomes an array indexed by the enum instead of a std::array.

Once the enum is scoped, every int user stops compiling. That forces the change through: this copy command, the instrument upload command's identical flag table, NextInfoBox, InfoKeyFits, and the form conversion. A std::map keyed by the enum orders by the underlying value, the same as before. The copy-time code that reads copy->boxes probably still needs a look for anything that treats the key as an int. A test should check that each flag (--title1, --title2, --created-by, --instrument-no, --comment, --date) lands in the right record field. It should also check that NextInfoBox still walks Title1→Title2→CreatedBy→Date→InstrumentNo→Comment, with captions leading to their boxes.